In prog bodies today, every go and return works by throwing and catching, even when the go or return is the body element itself, or the last form of the chosen clause of a cond that is the body element. Loops written in the usual prog style with go therefore pay for a throw and catch on every iteration. Go and return in these plain tail positions should jump directly, with no throw. Go and return in any other position, and their results, must behave exactly as they do now. Speed matters here because prog loops are the common looping idiom in scripts.

Right now runbody walks the rest of a prog body from a position. It skips atoms, which are labels, and evaluates each list. runprog wraps every call to runbody in catchtag on KernelSyms.gotag. When it catches the go tag, it rescans the body for KernelSyms.golabel and resumes after that label. Any other result makes runprog return nil. So each go, however simple, goes through a throw. Return presumably throws too, since runprog only ever returns nil on its own.

My plan is to recognise a go or return before it is evaluated, but only where nothing can sit between it and runbody. That means the body element itself, or the final form of the selected clause of a cond that is the element. I record the evaluation depth of the current element in a file-level progtail. A TailGuard restores it, so nested progs and recursive calls see the correct value. A new tailjump(form, depth) checks that depth equals progtail, then checks whether the head is the built-in go or return. It compares the symbol's handler against bi_go and bi_return rather than comparing names, so a user rebinding the name is not affected. For go it sets golabel and returns gotag. For return it evaluates the optional single argument into pendingreturn and returns returntag. runbody passes either marker straight up. runprog then either resumes at the label, as it already does, or returns pendingreturn.

The shapes I don't recognise must still fall through to the normal evaluate path: a go with no argument, and a return with more than one argument. The same goes for a go or return deeper inside some other form, because the depth check rejects it. bi_cond needs to know whether it is itself the element. It checks that the form on top of the eval stack has itself as head and formargs() as its cdr. It also needs to run clause bodies itself instead of calling progn, so that it can try tailjump on the last form. tailjump has to be declared in the shared header.

Tests should cover these cases. A counting loop using go at the top level of the body, and one using go inside a cond clause, must both give unchanged results. Return with a value and without a value must work from both positions. Nested progs must each return to the correct level. A go inside a non-tail form, such as an and or a let, must still go through the throw and land on the right label.